The fault tests need a quick way to ask the card for its state name over ICSC, the same way the chassis reads it. They also need to know how long the answer took. With that, tests can show that a stalled engine or a hung LED driver still lets the card answer promptly.

The test support code already has IcscClient::call, which sends one cell with an op and a timeout and reports the elapsed time through `took`. When nothing arrives it returns a cell with status kNoAnswer. Each fault test could build the common-object cell itself. That would spread the icscoid::common(commonStatCtrl::CO_CARD_STATE, commonrec::CARDSTATE_NAME, 0) construction across several files. I'd rather declare one free function, cardState(timeout, took), in the support header, with a two-second default timeout.

The function opens its own IcscClient, issues a GET for that cell, and returns the string only when the status is icscwire::OK. Otherwise it returns an empty string, so "no answer" and "error" both read as empty. It passes `took` straight through to call; callers preset it, for example to three seconds. The file then needs includes for CommonRecords and commonStatCtrl. Tests should check that the state read stays well under their bounds while the engine is paused or the LED driver is stopped. They should also check that the result is non-empty.